Conversion code and the settings objects it relies on look up the application and its context through global "current" accessors. This makes tests depend on hidden global state. The context and UI services should be handed in explicitly, and the convert-driver test fixture has to follow.

Today this test fixture builds `ConverterSettings catalogue_` with no arguments. Its `Convert()` helper calls `ConvertCheckedItems` with only the batch of list, catalogue and destination. Elsewhere, code such as the main window's actions and `ProfileBoxes` reach for `CurrentContext()` or `platform::Application::Current()` and fall back to an empty string when nothing is installed. That hides which context a test is really exercising. The settings and conversion entry points are moving to take the context and UI bundle as parameters. The header is being renamed from `converterconvert.h` to `conversion.h`, and `ConvertCheckedItems` now takes the UI first.

Here I construct `catalogue_` from the fixture's `context_` and pass `Ui()` into `ConvertCheckedItems`, the same way the end-to-end test does. I could keep a global fallback inside the catalogue instead. That would leave two sources of truth, so explicit injection is cleaner. Member order matters: `catalogue_` must be initialised after `context_`, which lives in a base class, so this should hold. The progress-window tests should still drive the same modal flow against the explicitly passed UI.